The tally commands still have to be wired into the CLI. Some of them read every meeting of a year where the tool otherwise reads one meeting. When such a meeting file cannot be read, they should fail with the same exit code as reading a single meeting, not the counting code. Scripts rely on that code.

Right now readAllMeetings always calls fatal(2, meetingFile(c)) when readWholeFile fails, so every bulk reader reports an unreadable meeting file the way counting does. That fits the counting callers. The new tally subcommands (shushi, koumoku, rank, jyoken) probably include readers that stand for "read meeting i", and those should fail with 3. Splitting the function or wrapping it in a second entry point would copy the record-parsing loop. So I give readAllMeetings a fatalCode parameter that defaults to 2 in the header. Existing callers keep their behaviour with no edits, and the tallies that need 3 pass it. readAllRaceBlocks stays on fatal 5.

Beyond this file, I register addTallyCommands in addAllCommands and declare the tally functions and parseTallyRange. A test should make a meeting file unreadable and check that a single-meeting-style tally exits 3 while a counting path still exits 2.